Quests are moving to typed, named condition bits. The sequencer step that sets a quest condition still takes only a raw 64-bit mask. Callers holding a quest's own named bit have to drop back to raw masks, and the compiler cannot catch a bit used with the wrong quest. Setting a quest's own named bit from a sequence should be as direct as setting it in code.

Right now SetConditionSeqItem stores an AdventureQuest pointer, an unsigned long long mask and a value. Nothing ties the mask to the quest it is applied to. Quest code is moving to QuestBit<Q> values through Bits().Set/Has and FamilyMember. A sequence step that sets a named bit would have to call .Mask() and pass a bare number, which throws away the typing those bits exist for. I'll add a templated constructor that takes Q* and QuestBit<Q>. Because both use the same Q, handing in another quest's bit fails to compile. It delegates to the existing constructor by casting the quest to AdventureQuest* and passing bits.Mask(), so storage and Update stay as they are.

The raw-mask constructor stays for callers that still use plain masks. I'm not making the class itself a template, because that would change its type everywhere it is stored. The header needs QuestBits.h. Call sites can switch over gradually. A test should show that the named-bit form sets the same condition as the mask form, and that passing a mismatched quest and bit is rejected at compile time.